Overlays are drawn the same way whether or not a compositing manager is running. They should be translucent when a compositor runs and drawn as outlines when none does. Views need one place to ask which case holds, and they must hear when a compositor starts or stops mid-session.

The view model's constructor sets the logger's system port and then calls reloadState(). It never asks the desktop's screen port about compositing, so views have no state to follow. The screen port is gaining compositingActive() and onCompositingChange(). I will add a followCompositor() start-up step that runs before reloadState(). It subscribes through lifetime_.guard, so no callback reaches a destroyed view model. Only after subscribing does it read the current value, so a flip between the two steps is not lost. The handler drops repeats that match the cached value. It logs "Compositor started" or "Compositor stopped" under "display" and notifies a CallbackList that views subscribe to through onCompositingChange().

Keeping our own cache and observer list means views depend on the view model rather than on the platform port. The members go before lifetime_, so nothing that the lifetime guards outlives them. The simulator needs a setter and an observer count. Tests should pin down four things: the initial value when the desktop starts without a compositor, each change being announced once and logged, unsubscribed observers staying silent, and no observers remaining after the view model is gone.